The history chart can only show records along the x axis, and it says nothing about the data in view. Users want a checkable Graph-menu option to plot against time, remembered between sessions. They also want a readout of each charted channel's statistics for the visible range.

The main window's header declares the widgets the Binding drives. Under the history chart there is only the bar-style checkbox and the screenshot button. The Graph menu holds just the "Show only valid data" toggle. To give the Binding something to render into, I need two members. One is a QLabel for the statistics of the channels in view, set to one line per channel and hidden when empty. The other is a checkable QAction for the time axis, with its checked and enabled state taken from view.timeAxis and view.timeAxisAvailable. Both are raw pointers initialised to nullptr, like their neighbours. The window code that builds them and puts them in the layout and menu still needs a look, and so do the other places that change with them.

The action needs to be public and named. The program entry point connects its triggered signal to QSettings under "chart/timeAxis", and the tests call trigger() on it. Tests should check that the action is enabled once a log loads and that triggering it switches session.view.timeAxis. They should also check that the statistics label has one line per overlaid channel, which with three channels means two newlines.